The main reader window behaves differently from its design in a few places. Double-clicking the footer or the thin frame lines does nothing, though those spots drag the window just like the header does. When the display setup changes (a resolution change, or a monitor added or removed), the window does not react. The header's text logo uses the wrong size and colour and is forced onto one line. The window's two template image buttons (ids 1114 and 1115) do not exist at all. All of these should match the design, so that anything looking up those controls finds them and the window handles display changes.

Today `mouseDoubleClickEvent` toggles maximise only for a left double click with y below 67, which is the header above the tool bar's end. The press-to-move logic, though, treats any point no control covers as a drag area. That includes the footer and the one-pixel frame lines. So the two disagree. Rather than adding more y ranges, I'll test `childAt(event->position().toPoint())`. If a child is there, the click belongs to that control and I return. That also covers a child's own double click that it leaves unhandled and that propagates up. Its position arrives mapped into this window's coordinates, `childAt` finds that child, and the window ignores it. This is the behaviour I want.

Nothing watches the display configuration yet. I'll remember the primary screen's `virtualSize()` when the frame controls are created. Then I'll connect every screen's `virtualGeometryChanged` and `geometryChanged` to a check. I include `geometryChanged` because a resolution change on one screen may probably arrive only through that signal. `screenAdded` must hook the new screen and check at once, and `screenRemoved` only needs a check. The handler returns false for an invalid size or an unchanged one, so repeated signals from several screens for one change act only once. When the size really differs, it stores the new size, calls `showMaximized()` and then `showMinimized()`, and returns true. The manager dialog elsewhere gets the same kind of screen watching, so the two windows stay alike. The null check on `primaryScreen()` matters during shutdown or when no screen is attached.

The fixed header positions (main menu at 8,1; sort at 104,31; separators at 38, 68 and 98 on y 33) are inlined in `LayoutFrameControls` today, mixed with the width-relative ones. I'll move them into their own routine that `LayoutFrameControls` calls first. This separates what never moves from what tracks `cx`. The positions themselves stay exactly as they are.

For the text logo, the label becomes black and 24 high, stays bold, and drops `DT_SINGLELINE` so long text can wrap. The window's `paintEvent` should also draw the same text under the label when the label is visible. It uses a 23-pixel bold 맑은 고딕, black, top-aligned and centred in a 300×35 box at (cx/2−150, 30), so only what the label leaves uncovered shows. The label is hidden at creation, so this painting only matters once something shows it. I gate it on `!isHidden()` so a hidden label paints nothing.

The two template image buttons are `CGdipButton`s with ids 1114 and 1115. They load PNG resources 292 and 291, the first is marked disabled, and both stay hidden. They need `GdipButton.h`. I'll also sort the include block and rewrap two long `WriteLog` calls, with no change to their text.

Tests should pin these down. A double click on an uncovered footer or frame point toggles maximised. One on a control, or on the header where a button sits, does not. A changed virtual size triggers the handler exactly once, and the same size or an invalid one is ignored. Both image buttons are findable by id, hidden, and carry the right disabled state. With the logo label shown, the text is painted behind it, and with it hidden, nothing is.